When a decoder, encoder or quantiser runs out of memory, the user gets a raw library message instead of a clear explanation. The mapping of system error texts also needs a precise, documented rule: judge the whole error number, so a number that only starts with 2 or 1 is not read as "not found" or as a permissions problem.

Today friendly_error takes every error text, whether it comes from libpng, libtiff, libavif, libwebp, libimagequant or the file system. Its contract is vague about how it reads "{description} (os error {n})". The disk-full and quota case is only mentioned on io_error_text. I am moving library texts to a separate library_error_text, declared in out_of_memory.h. It can recognise out-of-memory texts, probably mapping them to msg::kTooLarge. It also covers the cases where the library hides the cause: libavif keeps it in diagnostics, and libtiff's memory_write failure otherwise leaves no text. The HEIC path through sips likewise reports a tool run that ran out of memory as kTooLarge.

That leaves friendly_error mainly for system texts. I state its rule there: the whole number decides. 2 means not found, 13 and 1 mean permissions, and any other number falls back to "处理失败：" with the system's text. The full-disk note on io_error_text then becomes redundant. The implementation still needs a look, to make sure it compares the whole number and not a prefix. Tests should show that os error 2, 13 and 1 map as described, and that a number such as 28 or 12 falls back.